Installing a delta update rebuilds every patched file one after another, so updates that carry a few large patched files spend most of their time waiting on the biggest one. I want the large patched files rebuilt side by side, the largest started first. How the installer behaves must not change. When several entries fail, the log names the one that comes earliest in the manifest, not whichever failure happened to be hit first. The installed application is left exactly as it was, and the install directory holds nothing but the application afterwards. Users and support rely on that message and that cleanup being predictable.

Today `apply_staged_patch` handles one entry at a time. It opens the installed base through `installed.open` with the entry's base digest and opens the staged patch. It then creates a `TemporaryFile` in the entry's directory under a `.zentrivale-rebuilding-N` name, trying up to `kAttempts` names, and the destructor unlinks that file unless it is kept. Because entries are handled in manifest order, the first failure the installer meets is also the earliest one. Nothing has had to sort failures.

I want the large patched files rebuilt on two threads, largest first, and that breaks the old shortcut. Take a manifest with the engine, then big.bin, then kept.bin, then video.bin, where video is the largest. A damaged video patch can fail before the engine is even looked at. Reporting the first failure to arrive would make the message depend on timing. So each entry's result has to be kept, and the failure reported is the one with the lowest manifest position, whether it came from a rebuild or from checking a kept file. Either way the staging is removed and the target is untouched.

A simpler option is to let every thread race and take whichever error lands first. That is cheaper, but it would make the log nondeterministic and tests flaky, so I reject it. Threading every entry is also possible, but small files gain little from a thread. Two threads and a largest-first order cover the slow case.

Threads add a collision hazard. `TemporaryFile::create` skips names that already exist, but the manifest itself could list a path such as `.zentrivale-rebuilding-0` that another thread is about to create. The temporary file needs the entry's directory path in the bundle and the set of every listed path, so it can skip any name the manifest lists. That is why `apply_staged_patch` should take the split path and the listed set rather than a bare name.

The fault-injection preload library also needs work. Its counters take no lock because the programs under test were single-threaded. With two rebuild threads, its call counts and traces would race. I plan to wrap the counting in one pthread mutex. Nothing done under the lock makes a wrapped call, so the lock is never taken twice.

The test should be a table driven against freshly reinstalled version 1 bundles:
- Every patch whole: the update installs and the target equals the new bundle.
- Only the largest patch cut short: the "ends early" damage message names video.
- Engine and video both cut: engine is named.
- A kept file changed plus video damaged: the kept file is reported as not matching.
- big.bin cut plus kept.bin changed: big.bin is named. big.bin is probably already a patched entry in the fixture, which should be confirmed.
- Video's base changed: video is reported as not matching.
- Engine's base changed plus video damaged: engine is reported.

Each failing row checks exit status 1, the exact last log line, that the target matches its snapshot, and that the install directory lists only `Zentrivale.app`. Between rows the test removes the previous backup directory so the rows do not affect each other.